The firmware-volume code carries its own text helpers: GUID registry text, short hex, eight-digit addresses, and UCS-2 encoding. Other host tools need the same formatting, and copies tend to drift apart, for example in GUID byte order or digit count. The fv layer should use one shared implementation of these helpers so that every tool prints GUIDs, values and addresses the same way. Messages and packed bytes must not change: error text from dispatch, insert and volume reading, and the dispatch log for a volume placed in flash, should read exactly as they do now.

Right now the fv namespace defines its own Guid alias and declares GuidText, Hex and Address in its header. The source file implements them with snprintf: Hex as "0x%llX", Address as "0x%08llX", and GuidText with the first three fields byte-swapped from little-endian memory order. A file-local Ucs2 helper also encodes the UI and version strings. I want these to live in a shared hostlib text header, and I want fv to take them from there rather than keep its own copy.

In the fv header, Guid becomes an alias of hostlib::Guid, and Hex and the eight-digit form are pulled in with using-declarations. The hostlib name for the address form is Hex32, not Address. So every Address call in the dispatch code becomes Hex32. That is the call that builds "at offset", "the image lies at", "rebased for" and the --fv-base suggestion. The flash placement code calls fv::Address, so it has to change too, and there I spell out hostlib::Hex32. I assume Hex32 keeps the eight-digit, zero-padded, upper-case form, since users and tests read these addresses. That needs a check against hostlib's definition. Hex should still print the short form.

I considered keeping a thin fv::Address wrapper over Hex32 so the call sites stay untouched. But that keeps two names for one thing, and the duplication is the reason for this work. For GuidText I do not add a using-declaration. I qualify each call as hostlib::GuidText in the dispatch, insert, depex-text and volume-reading code. Argument-dependent lookup would not find it, because Guid is a std::array. Qualifying also makes it plain where the formatting comes from. Hex stays unqualified where it is already used, because the header's using-declaration covers it.

The edge cases are byte order and width. The hostlib GuidText must produce the same registry form, swapping the u32 and u16 fields and leaving the last eight bytes in order. Otherwise the "is not a PEIM" and "holds no PEIM named" messages would name different GUIDs than before. Hex32 of a value above 32 bits: the old Address took a uint64_t and would print more digits. The values here are 32-bit offsets and bases, so that should not matter, but I should confirm Hex32's parameter type. Ucs2 must still write two bytes per character plus a two-byte terminator, because section sizes and alignment in BuildFile depend on it.

Tests should pin the exact text of a GuidText result for a known GUID, and Hex32 and Hex for small values like 0x1F. They should also cover a packed file whose UI section bytes match the old encoding, and one dispatch failure message, such as the rebased-image one with the --fv-base hint, compared whole.